The software rasterizer shades every block of a triangle even when the triangle lies wholly behind what the depth buffer already holds in a tile. This happens, for example, with front-to-back drawing or with a full-screen pass behind opaque geometry. Pixel programs are the costly part, so this work is wasted. When the pixel program cannot affect whether a pixel passes, depth and stencil should be decided before shading. Triangles that are hidden everywhere in a tile should be skipped outright, with the rendered output unchanged.

Today a tile is drawn by passing each primitive through Primitive, which batches blocks for one program run and then writes them with WriteBlock. The depth test happens only after shading, so hidden pixels still cost a full program run. I will record on PixelProgram whether the program can change a pixel's fate. It can when it has a depth output, uses alpha test or uses discard. When it cannot, EarlyDepth lets the pipeline test stencil and depth first and shade only the survivors. On top of that, I will keep a per-tile TileDepth holding a lazily found farthest stored depth. It is threaded through Primitive from DrawTile. A Hidden check compares the triangle's nearest vertex Z against it, because interpolated depth is never nearer than the nearest vertex.

The bound holds only under RejectsByFarthest: LESS or LESSEQUAL on a 24-bit format with no stencil. In that case depth writes only move stored depths nearer. The exception is non-finite vertex Z, where written depths are unpredictable, so I drop Known in that case, except when the first vertex's Z is positive infinity and the others are finite. Before scanning the tile I check one stored depth at the tile centre, so layers drawn back to front cost nothing extra. Quantisation gets a margin of one step. Tests should check that the output matches drawing without early rejection, including NaN and infinite Z, LESSEQUAL ties, and programs with discard or depth output that must not take the early path.